The synthetic drum fixture used by the beat-matching tests needs to work with a test that picks each song's hi-hats out of captured audio by pitch. Today the hi-hat starts abruptly, so its onset spreads energy across frequencies and two songs' hi-hats can't be reliably told apart. The kick also starts with a click, and a kick plus hi-hat can come close to full scale. The fixture should produce clean, clearly pitched bursts that stay below clipping.

Right now renderDrums adds a kick of 0.8 on downbeats and 0.35 otherwise. It is a falling sine, 0.25 s long, with exp(-t*14) decay, and it starts at full amplitude on sample zero. The hi-hat is a 0.05 s sine at p.hihatHz with amplitude 0.25 and exp(-t*60) decay, also starting at full amplitude. Those instant onsets are steps, and a step is broadband. A windowed Goertzel tuned to one song's hi-hat pitch would then also light up on the other song's hi-hat or on the kick. The new onset detection in the capture support needs each burst to stay at its own frequency. Adding the two sounds at these levels also leaves little headroom, and downbeat kick plus hi-hat can sum to above 1.

I'll round both attacks with a 2 ms sin² ramp. For the hi-hat I'll hold the decay until the ramp ends and then decay exp(-(t-0.002)*60), so the peak isn't eaten by the fade-in. The hi-hat becomes 0.08 s long at 0.2, and the kick becomes 0.3 s long at 0.6 and 0.25. At the new levels their peaks sum to at most 0.8. I'm not low-passing the whole output, because that would smear the beat timing the test measures. The test to pin this down is beatsMatchedAsHeard. It checks that the onsets at 7000 Hz and at 9500 Hz come out as separate series, and that the loud kick still marks the downbeat.